Working out where the single-instance lock and socket could live creates a directory for every candidate location, even ones that end up unused. Only a folder the app actually locks in should be created; merely listing the candidates should leave the disk untouched.

Right now `SingleInstancePaths::folders()` runs each of `RuntimeLocation` and `AppLocalDataLocation` through a helper that calls `QDir().mkpath` before returning the path. So asking for the list has a side effect: both directories get created even when the first one decides the lock. Any other code that only reads the list probably creates them too. The cleaner split is for `folders()` to return the writable locations with no side effects. `MainApp::lockIn` then creates the one folder it is about to use, right before building the `SingleInstancePaths` and the `QLockFile`. I'd rather do that than keep the creation inside the path class behind a flag, since the caller that writes is the one that knows a folder is needed.

Empty paths are still skipped, and duplicates are still dropped. If `mkpath` fails in `lockIn`, the lock file cannot be made. I still need to check that this falls through to the next folder as before. Other callers of `folders()` should be looked at, in case one relied on the directories already existing. A test should show that calling `folders()` creates nothing on disk, and that `lockIn` still succeeds when its folder is missing.